Regional settings read from the POSIX locale give wrong date and time pictures in two cases. Under a Korean locale, glibc's date format contains Hangul that CP932 cannot represent, so every printed date shows "?" marks. Under a Japanese locale, glibc spells dates out with kanji, but a Japanese Windows shows "yyyy/MM/dd H:mm:ss". Listings are compared across the two systems, so they should match Windows.

Today ReadRegionalSettings takes the locale named by LC_ALL, LC_TIME or LANG. Unless that is the C locale, it turns D_FMT and T_FMT into pictures through PictureSetting. PictureSetting falls back only when PictureFromStrftime returns an empty string. Otherwise it returns Utf8ToAnsi of the picture. Utf8ToAnsi replaces anything CP932 cannot hold with "?", so a Korean "%Y년 %m월 %d일" becomes a picture that prints literal question marks in every date.

To detect that, I compare the number of '?' in the converted text with the number in the UTF-8 picture. Any extra '?' means something was lost, so I use the fallback. This keeps a picture that has a real '?' in it, and I need no separate check for whether a character can be converted. Counting needs std::count, so I include <algorithm>.

Japanese is a different problem. The kanji convert cleanly, so the same check would not catch it. The output is simply not what Windows shows. For that I skip the LC_TIME lookup when LanguageIdFromLocaleName gives 0x0411, so the Windows defaults in TRegionalSettings stay in place.

Tests should cover three cases. A Korean time locale must give the default pictures. A Japanese locale must keep the defaults. A locale whose picture converts cleanly must still be used.